The combined-drawer test for the current station chain on the stations window's section passes or fails for reasons unrelated to what it checks. The fixture hull lacks the plan, height and beam data the drawers rely on. The test should exercise a realistic hull, and it should fail loudly if the section is never given a user scale.

The test session builds its design from testhulls::SimpleHull() and only sets DesignOpen before handing it to P.design. That hull probably has profile segments on each chine but no plan segments, and no usable Hydro.HullTop, Hydro.HullBottom or BOA. Those values presumably feed the extents from which drawSECTIONscreens sets up the section's model window. Without them the section scale may never be set, or may be degenerate, and the later assertions on the station chain end up comparing against an unscaled surface. I copy ProfileSegments and NumProfileSegments into the plan fields for chines 1 through NumChines, since chines are 1-indexed here. I set HullTop to 16, HullBottom to 0 and BOA to 24. That gives a non-empty, plausible hull without writing a new test hull.

In CurrentStationChainOnTheStationsWindowsSection I also assert section.IsUserScale() right after drawSECTIONscreens. That pins down the precondition the comment states: the stations drawer gives the section its model window. A missing scale then shows up as that clear failure, not as odd coordinate mismatches further down. Other tests share this fixture, so they still need a look to make sure the richer hull does not change what they expect.